The grid source and several neighbouring files are formatted inconsistently. Some statements are hand-wrapped well short of the line width the project uses. Others run past it. Short one-line accessors are spread over four lines in some places and kept on one line in others. Includes are not in sorted order, and trailing comments are padded by hand. These files should be brought into line with the project's formatter settings, with no change in behaviour, so that later diffs show only real edits and not layout churn.

In the grid source, layout decisions look like they were made by hand. The `TzoDBGrid` constructor splits its member initializers across three lines even though they fit on two. The context-menu `connect` and the `setCurrentIndex` call in `followDataSetCursor` wrap early. `DataSet()`, `ShownRows()` and `RecordOfRow()` each take a full braced body for a single return. The `ZoApplication.h` include also sits before `Boundary.h`, which breaks alphabetical order. None of this affects what the code does, but every time someone edits one of these files with the formatter turned on, the unrelated reflow ends up in the diff.

The fix is to run the formatter over them as they stand, not to reflow lines by hand. Hand-tuning would just produce another local style that the next automated run undoes. Applying the tool also settles the mirror-image cases in other files. There, over-long lines such as the `customContextMenuRequested` lambdas, a `drawPolygon` call and a `setCurrentRow` ternary get wrapped instead of joined. Short constructors and `columnCount` get expanded. Aligned trailing comments in the sheet table struct collapse to single spacing. The `QMetaType` include moves into sorted position. The `BatchUpdate::Apply` declaration and its definition both end up on one line, so they stay visually matched.

I need to be careful that this remains a pure layout pass. Joining `RecordOfRow` onto one line must keep its bounds check exactly as it is: `viewRow >= 0 && viewRow < m_view->rowCount()`, returning -1 otherwise. The lambda captures and the `ClearAndSelect | Rows` flags in the cursor-following code must stay untouched. Moving includes is only harmless if no header depends on being included before another. `Boundary.h` and `ZoApplication.h` swap places, and so do `QMetaType` and the Qt string headers, so the build has to confirm that neither pair relied on the old order. Multi-line string literals, like the help text on the import mapping page, only gain a line break before the trailing `page` argument. Their contents must come through byte-for-byte.

Other files in the tree probably carry the same drift. The pass should cover everything the configuration applies to, not just this file, so that the codebase ends in one consistent state. Any file I deliberately leave out should be excluded explicitly rather than missed.

No new tests are needed because behaviour does not change. The existing grid, import and upgrade tests should pass unchanged, and the project should build cleanly. What would actually pin this down is running the formatter again and confirming it reports no further edits, since that is the property this work is meant to establish.